Keys that sit in a configuration file before its first section are invisible to the tool today: the status tree, the JSON view and the regenerated INI text leave them out, and the list and keys commands still say they report "file order" when QSettings actually returns names sorted. Top-level keys should appear everywhere a file is shown, and the help text should describe the real order.

At present statusTree builds its rows from the file's own protection and then walks view.sections, so a parameter outside any section never gets a row. The JSON and INI renderers do the same. The help for list and keys promises "file order", but QSettings returns child groups and keys in sorted order, so that wording is wrong. Now that ConfigView carries an ungrouped list, I want every view to show it. In the tree these keys go right after the file row and before the first section, indented under the file. Unlike sections, which are labelled through stateLabel against the file's protection, these keys show only their own protectionName. The comment there says why: a key outside any section is never covered by the file's protection, so an "inherited" label would mislead.

The help strings should say the order is what QSettings gives, sorted. For keys they should also say that ungrouped keys come first, by their bare names, with no SECTION/ prefix. That is how the keys command probably has to print them, and it still needs a look. Tests should cover a file with top-level keys and check that those keys appear at the top of the tree, in the JSON "ungrouped" array, and before the first section in the INI output. They should also cover a file with no ungrouped keys and check the output starts straight with the sections.